An uncompressed TIFF that has been cut short, for example by an interrupted copy or download, is refused outright today, even when most of its pixels are still in the file. Compressed files in the same state are read as damaged and keep what survives. Uncompressed files should behave the same way: open as damaged, at their full size, with the pixels that are present. A file whose header claims a picture far larger than its bytes could ever hold should still be refused before any raster is made for it.

The reader estimates, in `leastTiffFileBytes`, the fewest bytes a file of the first directory's picture can take at the densest its compression allows. The caller probably compares the real file size against that estimate and refuses the file when it is smaller. For `COMPRESSION_NONE` the function returns `raw`, the full size of the samples. For PackBits it returns `raw / 64`, and the other codings have their own bounds. So an uncompressed file missing even a few bytes of its last strip counts as impossible and is refused. That contradicts the existing behaviour for an unreadable strip, where the file is reported as damaged and its pixels are kept.

The cause is what the bound means. For uncompressed data it answers "how big is a whole file", while the check needs "how little may a file hold and still be worth reading". The purpose of the bound is to stop a header claiming gigapixels over a handful of bytes from making a huge raster. It was never meant to reject truncation.

I could drop the bound for uncompressed files altogether, but that lets a tiny file with a giant header allocate freely. I could also pick a separate fraction for uncompressed data. The simplest choice is to let `COMPRESSION_NONE` fall through to the PackBits case and share its `raw / 64`. Uncompressed samples then need a 64th of their size, the same threshold already accepted for the densest run-length case, and one rule covers both. The comment above the function has to change too. At present it says it describes a whole file. It should say the bound is what a file must hold to be read, and explain why uncompressed data gets a 64th.

On edge cases: a file that is whole still reads with no damage reported. A truncated file above the threshold should come back at the full declared width and height, with the damage string set to "TIFF strip unreadable", since its single strip cannot be read in full. Below a 64th it must throw `FileRefusedError`. One percent sits below that line and forty percent well above it. The other codings' bounds stay as they are.

The test needs a file whose directory comes before its pixels. Scanners and cameras write files that way, and only then does cutting the tail remove pixels but keep the header. I doubt the usual writer orders it like that, so I'll build the bytes by hand in the test file. It has an 8-byte little-endian header and nine entries: width, height, bits per sample pointing at three 8s, no compression, RGB photometric, one strip offset, 3 samples per pixel, rows per strip equal to the height, and the strip byte count. After those come the pixels, filled with a constant. Writing the truncated copies through `WriteFileAtomically` needs `FileIO.h`, and the builder needs `<vector>`.

The picture should be large, 2600 by 2300 or about 17.9 MB of pixels, so the case resembles a real scan. The size limit probably only matters for files of some size, which is worth checking. For each of three cases, whole, cut to 40 % and cut to 1 %, the test should pin down one outcome. The first two must read without throwing, at full dimensions, with damage reported as empty when whole and as "TIFF strip unreadable" when cut. The third must be refused with `FileRefusedError`.